The lookup tests build their own HTTP client setup, with the body written to a scratch file and events recorded. This repeats the shared test fixture almost line for line. I want one shared setup that can be pointed at chosen name servers, so the two copies cannot drift apart.

HttpClientFixture is a gtest fixture whose default constructor sets up a client over the real sockets. It sets BodyToFile, points Body at a file in the scratch folder and records events. The lookup tests cannot reuse it, because their PosixNetwork has to be built with LookupOptions that name the fake DNS server. So LookupRig copies every member: network, clock, pump, files, http, folder and events. The only difference is the network's constructor argument.

I'll move the setup into a plain struct, HttpClientRig, whose constructor takes LookupOptions, defaulting to empty, and passes them to network. HttpClientFixture then becomes an empty class deriving from ::testing::Test and from the rig, so existing TEST_F users keep the same members. Member order matters: network must still come before http, since http is built from it.

LookupRig needs dns to exist before the rig's constructor calls dns.Servers(). I'll put the server in a separate base listed first rather than make it a member, because members are built after bases. The current HttpConnectTest and lookup tests should still pass unchanged.